The INI helpers fail to build cleanly with GCC 12 in optimised builds. A false -Wrestrict warning fires on the string concatenations that build section headers and key tags, which breaks warnings-as-errors builds. The helpers need to compile without that warning and behave exactly as they do now.

IniGet builds its header by concatenating "[" with Lower(section) and "]", which is a literal plus a temporary std::string. IniSet builds its tag and keyTag the same way. When optimising, GCC 12 inlines operator+ on a const char* and an rvalue string, then emits a -Wrestrict warning about overlapping memcpy. That warning is false. The code is correct, but the noise matters if warnings are treated as errors. The k = Lower(key) + "=" form starts from a string, not a literal, so it probably does not trigger the warning and I leave it alone.

I avoid the pattern by building each string from a std::string of the literal and chaining append calls. The resulting strings are identical, so matching and the insertion logic are unchanged. I prefer this to a pragma or a build flag because it keeps the fix local and portable. I add a comment in IniGet so nobody reverts to the shorter form. A test only needs to confirm that get and set results are unchanged, including a header on the first line. The real check is a GCC 12 optimised build without the warning.